Loading several chosen events while "auto clear graph" is ticked does not reliably do what users expect. The view should be emptied once per load, so every chosen event stays visible at the end, not just the last. An event the user has edited but not saved must not be thrown away: clearing may only happen after all changed events are saved, and if a save fails the old content must stay on screen.

As I understand it, the auto-clear option is checked inside the load path, and the clear probably happens per event or before the output stage has written the edited events. Either way is harmful. Clearing per event leaves only the last of the chosen events in the view. Clearing before the save succeeds silently drops edits the user marked as changed. I want load_selected_events to do three things in order when chkAutoClearGraph is set: write every changed event in the view through the output stage, clear the view once and only if every write succeeded, then add all chosen events. A failed save should leave the existing content in place, and the loaded events should still be added alongside it. That is better than refusing the load, and the return count stays the number of events loaded.

The test needs to pin both outcomes in one loop. Output stage is 1. Two events, a (with a fractional timestamp) and b, are stored under /live/cf/. A third, older event is added to the view as changed. In the failing case, a plain file sits where the stage's rp01 directory has to go, which makes the save fail. The checks: the call returns 2; both a and b can be found by timestamp; the old event is gone after a good save and still findable, with no out_of_range, after a failed one. I should also check whether other callers that clear the view rely on the old ordering.